When removal runs and CONFIG.SYS no longer holds what the installation wrote, for example because someone took the line out by hand, the summary says nothing about it. Those edits count as neither undone nor left with a reason. The user cannot tell whether removal dealt with them or skipped them. The summary should report how many CONFIG.SYS changes were found already undone. They must not be counted as changes made, and they must not cause a backup of CONFIG.SYS when nothing was touched. A later run must not report the same changes again.

Today `reverse_addition` and `reverse_replacement` return 1 when they change a line and 0 otherwise, and `reverse_config_edits` adds these up. A 0 means one of two things. Either the edit was left in place and a reason went into `left`, or the file held nothing of the edit any more. Both collapse to the same value, so the caller only sees how many lines changed. The caller in `reverse_config` takes a backup and raises `config_lines_changed` only when that count is above zero. A hand-removed line therefore leaves no trace in the report at all.

The fix is to give the per-edit helpers three outcomes: undone now, left as it is, and found undone already. I'll name them as constants next to the helpers rather than use bare 1, 0 and -1. I sort the current return sites as follows. In `reverse_addition`, these are "found undone already": a line that is neither a SET statement nor a path list, a statement `find_statement` can't locate, and a statement whose added value held no entries (`ours` empty). A statement that still exists but no longer holds our entries is "left", and it already pushes a reason. In `reverse_replacement`, these are "found undone already": the `before` line found again, and a path-list statement that is gone altogether. The final fall-through that writes a reason stays "left".

I'll keep the integer return of `reverse_config_edits` as the count of changed lines, because the backup decision and `config_lines_changed` depend on it. I could return a small struct instead, but that would touch every caller for one extra number. An optional `int* found_undone` that defaults to nullptr keeps existing calls compiling unchanged. A local lambda does the tallying so both call sites stay one line. It increments `changed` only on "undone now" and the pointer only on "found undone already". Edits skipped before reaching the helpers must not count as found undone: those without an added line, and "moved" ones where every removed line equals the added one. They never changed the file, so there was nothing for anyone to undo.

Outside this file, several pieces need to change. The header comment has to describe the new parameter. `RemovalReport` needs a `config_found_undone` field. `reverse_config` should pass a local counter and add it to the report whether or not anything changed. `removal_summary` then gets its own sentence, singular or plural, saying the changes were undone already because CONFIG.SYS no longer held what the installation had written. That sentence sits apart from the "undone" line so the two numbers can't be confused.

One edge case worries me: a second run after a successful first one. If that run still reverses the same edits against a file that now lacks them, it would report them as found undone, which is wrong. The existing test for a second run should assert that the count stays at zero. That probably holds because the first run's record keeps those edits out of later plans, but I still need a look at how the plan is rebuilt to be sure.

A new test should start from a CONFIG.SYS where the person already removed the installed line, then run the removal. It should pin down four things: `config_lines_changed` is zero and `config_found_undone` is one, the file is byte-for-byte unchanged, no backup file appears, and the summary holds the "was undone already" sentence without the "change undone" wording.